The command-line meter commands let me list tests, download a single test by number into a file, or set the clock, but there is no way to fetch every stored test in one go without the window. I want a headless "download all" command, `vestara --baixar-todos [--porta COMn]`, so scripted or display-less machines can archive the whole meter.

Today the CommandLine struct knows the actions Run, Help, Version, Error, ListTests, DownloadTest and SetClock, and meterCommand() treats the last three of those as meter commands. The parser's port, test-file and "one command at a time" checks key off that predicate. So the header needs a new DownloadAll action, and meterCommand() has to count it. If it did not, --porta would be rejected with --baixar-todos, and a test file given alongside it would slip through. I am adding a separate action rather than reusing DownloadTest with a sentinel number. DownloadTest requires --saida and a test number, and the "--saida só vale com --baixar" rule should keep rejecting --saida here, because downloads go to the archive.

Outside the header, the parser has to recognise --baixar-todos as a command taking no value. The error texts and the help text have to list it, main has to route it to the core-application path, and the headless meter has to drive the all-tests download. The tests should pin that "--baixar-todos --porta COM2" parses to the new action with port 2 and no file. They probably should also check that it conflicts with another meter command.